Tests cannot make a device Reset fail on demand. They can simulate a lost device, but a real game must also cope with Reset itself failing, the device staying lost until a later Reset succeeds. We need a test hook that forces the next Reset to fail with a chosen error.

DeviceImpl::Reset records the call and rejects an unusable device or null parameters with D3DERR_INVALIDCALL. Otherwise it goes on to resolve the window and apply the new parameters. There is already a PlatformTest::InjectDeviceLoss hook, but nothing can make Reset fail, so the recovery path where a Reset fails and must be retried cannot be tested. I am adding PlatformTest::FailNextReset(HRESULT) to the test hooks header, next to InjectDeviceLoss. It stores the error in an anonymous-namespace std::atomic that Reset consumes with exchange(D3D_OK). That way it fires exactly once, and it stays correct if the test thread and the render thread differ.

The check belongs after the validation, so that invalid calls still answer D3DERR_INVALIDCALL and the armed failure is not used up by them. It belongs before any state changes, so that a failed Reset changes nothing. Passing D3D_OK, or any non-failing code, disarms the hook. A test should lose the device, arm the failure, and check that Reset returns it and that TestCooperativeLevel still says D3DERR_DEVICENOTRESET. It should then check that a second Reset succeeds.